Writing trace entries and hex dumps costs more than it should. Every entry builds its header (level tag, source file, function name, trailing colon) through the general printf-style formatter, although most of those pieces are plain strings appended unchanged. Every dump line also formats its offset prefix that way. On busy logging paths and large dumps, that formatter overhead adds up. The output must stay byte-for-byte identical to today's. That includes dump offsets past 0xFFFF, which currently widen to five or more hex digits rather than being cut off or wrapped.

Today `WriteEntry` builds the header with a series of `HeadAppend` calls. Each call runs a format string through the variadic formatter, even when the format is just "%s", "[%s]" or a bare ":". The level tag, source file and function name are all plain text, so the formatter does nothing useful for them. `PrintDump` already writes each byte as "0x", two hex digits and a comma by hand from a local `kHex` table. The only formatter call left in its per-line loop is the `snprintf` for the "---> [0x%04X]:" prefix, and it runs once for every 16 bytes dumped.

For the header I want a text-only append that keeps `HeadAppend`'s contract. It measures what is already in the buffer, returns early when there is no room, copies at most what fits with `strnlen`, and terminates the string. How `HeadAppend` truncates through `vsnprintf` still needs a look so that the two agree when the header overflows. Source file and function follow the same bracket-name-bracket pattern, so I fold them into one small loop over the two mask bits, 0x08 and 0x40. Their order stays as it is now: file first, then function. The timestamp and the "[%d]" line number do real numeric formatting, so they keep using `HeadAppend`. Hand-rolling those would add code without much gain.

For the dump prefix I write the hex digits of the offset into a scratch array, least significant first, and pad with '0' up to four digits. Then I emit the fixed "---> [0x" text, the digits in reverse, and "]:". The function returns the length, so the byte loop can continue from that index exactly as it does after `snprintf` today. I move the hex table to namespace scope so the prefix helper and the byte loop share one table instead of each having its own.

The edge case that matters is width. "%04X" is a minimum width, not a maximum, so offset 0x10000 prints as five digits. A fixed four-digit writer would silently drop the high digit. My digit loop runs until the value is zero, capped at eight digits, which covers a 32-bit unsigned. Offset 0 still produces "0000" because the do-while emits at least one digit before padding. The text buffer is 128 bytes. A prefix of at most 18 characters, plus sixteen 5-character byte entries, plus a newline still fits comfortably.

The existing dump test already pins the normal four-digit prefixes. I also want a dump longer than 0x10000 bytes. The test should check that the line at 0xFFF0 keeps four digits, that 0x10000 widens to five, and that the final partial line reads "---> [0x10010]:0xAB," followed by the newline. That confirms the widening and that the tail line keeps its exact format. The header tests should keep passing unchanged, since the header text is meant to be identical.